Many record files that hold translatable strings cannot be translated today. The finder only recognises an offset table with a 2- or 4-byte count and 2- or 4-byte offsets. Files with single-byte counts or offsets, with no count at all, or that are a count followed by strings back to back come out read-only, and so do files whose layout is ambiguous. A read-only file lists its strings but nothing in it can be changed. More layouts should be recognised so those strings can move. Where nothing may move, a translation should still be written if it fits in the original string's bytes.

Today FindRecordStrings tries every combination of count width (2 or 4), offset width (2 or 4), byte order and base. It accepts a table when exactly one combination reads. Without a table it falls back to reading front to back, unless some 16- or 32-bit number outside the strings equals a place a rewrite would move. Every failure ends up in readOnlyReason, and RewriteRecordFile refuses such a file outright. That is too strict in two ways. Common small layouts are never tried. And "might hold offsets" throws away strings that could be replaced without moving anything.

I will widen the table search. Counts can be 1, 2 or 4 bytes, or absent. When there is no count, the first offset, counted from the file's start, is the table's size, so dividing it by the offset width gives the count. Offsets can be 1 byte, but only in files of 255 bytes or less, because past that a byte cannot reach most of the file. The cost of the wider search is false positives: small ascending numbers turn up in binary data all the time. So every record must now hold the start of a string, and a last offset sitting at the file's end counts as an end marker, not a record. A table without a count, or with single-byte offsets, also needs three or more records whose first strings stand at the same distance from each record's start. Otherwise the fit is weak. A weak fit does not make the strings movable. It only shows the file may hold offsets, so the file goes in place.

I will also add a chain layout: a count of up to two bytes, then strings running to the file's end. Short strings are carried along but not listed. Its count must not read as the file's length. Unless it equals the number of strings, it also must not read as a position a rewrite moves. For the single-byte reading, that means neither byte, taken as a single number, may be such a place (2 included). If the count matched such a place, it would itself be an offset that goes stale.

Instead of a read-only reason I introduce an in-place mode: inPlace plus inPlaceReason. In place, a translation is padded with spaces up to its string's byte length and nothing moves. A longer translation is refused. The caller needs to know the limit before trying, so I expose RecordByteBudget, which returns 0 when any length up to 65,535 bytes is allowed. I also expose ModifiedUtf8Size, so both the UI and the tests can measure a translation exactly as writeUTF would encode it. Padding with spaces keeps the text printable, so the padded string reads back under the same rules.

Other code has to follow. The scanner gains an isCharacters check that isText builds on. Callers that tested readOnlyReason, such as the tests and probably the UI, must switch to inPlace. The rewriter's read-back has to compare against the padded text in place. It also has to treat a chain as a layout it moves.

Tests should add table rows for byte counts, byte offsets, and no count with 1, 2 and 4-byte offsets. They should check that an in-place file keeps its size and every offset, and that strings are padded to their old length. They should also cover refusal of an overlong translation in place, rejection of a weak table, and a chain whose count collides with a string position. A randomised test over noise bytes would catch tables that fit by chance.